Tables that mix bordered and borderless cells lose that mix when saved to DOCX. For example, a web page might have one boxed cell in an open table, or a bare cell in a ruled table. Each cell's own border, whether a width or none, should survive a save to .docx and come back unchanged on reopening.

The cell-properties writer in StoryWriter::writeTable currently emits width, gridSpan, vMerge and shading, but nothing about borders. So a CellInfo that carries its own borderWidth, set only where it differs from the table's, is silently dropped on save. The reader side is being taught to pick up w:tcBorders from its top side. The writer therefore has to produce a w:tcBorders block that the reader understands. I write all four sides the same way because the model holds a single width per cell. A positive width becomes "single" with w:sz in eighths of a point, rounded via llround and clamped to 2..96. That range covers the 0..6 pt the HTML import allows. A zero width must be written as "nil" rather than omitted, since "no border" is an override of a bordered table.

Cells with no borderWidth emit nothing and keep inheriting the table's borders. I need cmath for llround. A round-trip test should check three cells: a bare cell in a bordered table reading back as 0, a 1.5 pt cell reading back as 1.5, and an unset cell staying unset.